When several large records are converted together under a tight address-space limit (ulimit -v), a record can run out of memory beside the others and fail. That happens even though it would convert fine on its own. Every record that fits alone should convert, and the batch should succeed.

Right now Convert catches std::bad_alloc and returns a plain failure with the out-of-memory message. The catch-all in ConvertRecordFile, which covers running out of memory while composing the report, also builds a kFailed outcome. Neither one tells the caller that memory was the cause, so the batch side cannot tell this failure apart from a real one. I want to give the outcome an outOfMemory flag, set it on both paths, and let the batch runner treat it as a reason to try again. The aggregate initialiser in the catch-all needs the extra trailing true, and the Outcome struct needs the field. That struct probably lives in a header that I still have to check.

I am not lowering the thread count or adding a retry loop in the worker. Instead, the runner waits until every other record is done and then converts the failed one alone, adjusting the failed count if the retry succeeds. Capping malloc arenas matters as well, because per-thread arenas eat address space. A test should run four hard-linked 67 MB records under a 300 MB limit and expect status 0, no error output, and four outputs.